When a file with an .adi name holds no ADIF records (for example a renamed picture), the converter wizard's ADIF import still reports "Fertig!" and the operator gets nothing useful, possibly an empty new log. The wizard should say, in the program's language, that nothing was imported. It should stay on the target-log step so another file can be picked. Target logs must stay untouched.

Today TLogConverterForm::ImportAdif calls converter::ImportAdif and discards the result. NextBtnClick at step 2 then steps to FertigPanel with text 5 and clears Unfinished, whatever was read. The converter's result carries an appended count, so I make ImportAdif return a bool that is true only when appended is above zero. When it is false, ImportAdif shows MessageError with NoQsoImportedText for the source file, and NextBtnClick returns before calling Step. That leaves ImpLogFilePanel, caption Text(2) and Unfinished as they are. This is a cleaner fix than checking the file's bytes up front, because the reader already decides what counts as a record. The message has no line in the language file, so it has to follow a converter language set from LoadLanguage.

There is a related trap. AtStep compares StatusLabel's text against ConverterText, so a language load in the middle of a step would strand the buttons. SetConverterText updates the label whenever it is showing entry i, and the program's sink routes through it when the form exists. Tests should cover both languages and both a new and an existing target: one error dialog, the same step, no new log, b.log unchanged, and no extra files. A second test should switch the language mid-step and check that Next and Back still work.